The chart grid slows badly on charts with many series: finding which series and value list a column shows walks every shown series each time a cell is drawn, so the cost grows with the square of the series count or worse. Editing is also fragile. A cancel has to restore the point. The editor may still point at a series that has left the chart or moved. An edited X value in an ordered series leaves its point out of order. Layout should cost one pass per change, and edits should land correctly.

Today GetSeries and SeriesFirstColumn both loop over ShownSeries, calling ColumnLists and HasVisualsColumn for each series until they reach the column. ColumnLists itself does a linear find in ShownSeries to read the cached IHasNo flag. Every cell drawn repeats that work, so a grid of many series pays a lot per paint. I will have RecalcDimensions, which already runs once per change, build the layout. That is a vector of (series, list) per column from the first series column on, with a null list for a visuals column, plus a map from each series to the index of its first column. Lookups then index or hash. IHasNo goes away, and ColumnLists calls ShowsXValues directly, which is probably cheap since that fact is cached elsewhere. A benchmark at 200 and 2,000 series should show roughly tenfold growth, not square.

For editing, I drop FOldValue and FWasNull, which served to restore a point on cancel. The editor's text is written only when it closes, and a cancel simply discards it. Text that is not a number raises the library's conversion error and leaves the point untouched. The editor remembers the series and list it opened on. If the column no longer shows that pair, because the series left the chart or the series order changed, it is cancelled without writing. That avoids writing through a stale series pointer.

When the edited list is the one that orders the points (the non-mandatory list with an order), the point moves whole to where an ordered insertion would put it. That is after all equal values, with nulls last. Tests should pin down the non-number error with no change, the cancel when the series is removed, and ordered moves, including ties and nulls.